The public header for the YUV display library declares only the plain conversion routine. The library's per-window entry points have no prototypes there: showing a YUV image in a window, showing it doubled in size, repainting, and reading back the stored bitmap. The player and any test harness must hand-write those declarations and guess at ownership, threading and failure limits. I want the header to declare them with documented behaviour. It must stay usable by code that does not include Win32 headers, and it must compile with <windows.h> included either before or after it.

Right now the header wraps its content in extern "C". It defines the ImageType codes shared by the player and the library, and it declares only ConvertYUV2Bitmap with the DISPLAY_CALL convention. Everything window-related (GetBitmap, GetBitmapSize, WinPaint, WinPaintEx, DisplayYUVimage, DisplayYUVimage2) is missing. Callers therefore carry their own prototypes, and nothing checks those against the library.

The hard part is the window and device-context types. Including <windows.h> would drag Win32 into the core, which keys its per-window store by HWND but should not need the platform. Declaring the handles as void* is the obvious shortcut, but it would clash with the typedefs in <windows.h> when both headers are included, and it drops type checking between HWND and HDC. Instead I forward-declare struct HWND__ and struct HDC__ and typedef pointers to them, which is exactly the STRICT form <windows.h> uses. An identical repeated typedef is accepted in C++ and in C11, so include order does not matter. I should still check which C mode the project builds in, because older C modes reject the repeat.

The comments have to carry the contract, since this is where callers learn it. The library owns the buffers and callers never free them. The store holds at most 16 windows. No locking is done, so all calls are expected from one GUI thread and must not overlap. A returned pointer stays valid until a larger image for the same window replaces the buffer, and GetBitmapSize reports the buffer size, not the image size, because buffers only grow. DisplayYUVimage returns 0 when no buffer is available, and that includes the case where 3 × width × height + 54 overflows 32 bits. Otherwise it returns ReleaseDC's result. Only the low 16 bits of the sizes and the low 8 bits of the type are used. DisplayYUVimage2 refuses zero sizes, images over 2,073,600 pixels, and planes to be enlarged that are narrower or lower than 2 samples. TYPE_YUV411 chroma planes need their shape spelled out.

Tests should compile the header in C and C++, with <windows.h> both before and after it. They should also pin down the documented limits: an unknown window yields null and size 0, a 17th window gets 0, DisplayYUVimage2 returns 0 and leaves the window untouched at 0 size or just above 2,073,600 pixels, and a smaller image reuses the existing buffer without shrinking the reported size.